The desktop port's window calls are becoming no-discard, so every call that quietly drops a result would now warn. The frame window template still ignores what RegisterClassExW and LoadStringW return. Each discard should be deliberate and say why, so the build stays clean and readers know the drop is intended.

Registering its window class, CFrameWindowImpl calls desktop.RegisterClassExW and throws the atom away. The comment already explains why: the class is registered once per process, and a second frame finds it already there. It also calls LoadStringW into a zeroed 256-character title buffer and ignores the count. IDesktop now marks RegisterClassExW no-discard, and probably LoadStringW too, so both calls need an explicit discard. Elsewhere the project already uses Unchecked for this. Here, inside a template outside the namespace, I call it as kdx::Unchecked.

I could check the results instead, but neither failure should stop the window. A repeat registration answers 0 because the class already exists, and CreateWindowExW will still find it by name. A missing string leaves the buffer zeroed, so the title is empty. I widen the comment to mention the 0 answer and note the empty title beside LoadStringW. Nothing changes at run time, so the only test needed is that the build is free of discard warnings. Other callers of the newly no-discard methods probably need the same treatment and still need a look.